The pellomar-invoke command-line tool takes a tool name and an optional JSON argument string straight from the raw argv. On platforms where the command line is not UTF-8, non-ASCII names or JSON payloads can arrive garbled. Arguments should reach the app as correct UTF-8.

Right now main takes char** argv and reads argv[1] as the name and argv[2] as the args JSON, defaulting to "{}" when argc is 2. The usage check rejects anything outside 2 to 3 arguments. Those bytes are in whatever encoding the platform hands over. On Windows that is probably the active code page, not UTF-8, so a JSON payload with non-ASCII text gets mangled before it is ever parsed. I want one conversion point. I'll rename the parameter to raw_argv and build a std::vector<std::string> from platform::utf8_arguments(argc, raw_argv), which comes in through console.h. Reusing the name argv keeps the later indexing unchanged, and the argc checks become argv.size() checks. The conversion is done once at the top, not at each use, so the "-" stdin mode and any other path see the same strings.

What still needs a look is that utf8_arguments is declared in console.h and works on every platform. On POSIX it should probably just copy the bytes. A test should pass a non-ASCII name and a non-ASCII JSON argument and check that they reach call unchanged. It should also check that the usage error still fires for 1 or 4+ arguments.